The rubber band that frames a selected layer always shows its eight sizing handles, at the corners and edge midpoints, and always responds to them. Some layers should only be movable, not resizable. For those, the band should still draw its frame and still let the user drag the layer around, but it should show no handles. Grabbing where a handle would be should not start a resize, and those areas should not count as part of the band. Today there is no way to ask for this. Bands should keep all handles unless a caller turns them off.

Right now `RubberBand` walks the fixed `Handles` array of eight entries in three places. `HitTest` checks each handle point against the scene point within `HandleReach()` and returns that handle's `DragState`. `shape()` adds a square of side `2 * reach` around each handle to the frame rect. `paint()` draws each handle as a small white box with a black outline. A move-only band has to change all three together. If only painting skipped the handles, invisible hit areas would still start resizes and still widen the item's shape.

I'll add a `m_sizing` flag that defaults to true, so existing bands behave as before. A small helper, `ShownHandles(bool)`, returns a `std::span` over `Handles`, or an empty span when sizing is off. All three loops then iterate that span. I prefer this to putting an `if (!m_sizing)` guard in each loop, because it keeps the three places from drifting apart and leaves the loop bodies untouched.

The public setter matters because `shape()` changes when the flag flips. I need to call `prepareGeometryChange()` before changing `m_sizing`, so the scene updates its indexing and repaints correctly. If the value is already the same, the setter returns early and skips a pointless geometry invalidation.

With sizing off, `HitTest` finds no handle. It then probably falls through to whatever it returns for a hit inside the frame, which should still give a move. I'll confirm that rather than assume it.

A test should check four things with sizing off. A point at a corner or edge midpoint outside the frame does not yield a resize state. `shape()` covers only the place rect. Turning sizing back on restores all eight handles. A default-constructed band still reports resize states at its handles.